Error messages about bad input embed the offending text raw. This happens for a non-integer token, an invalid name and a repeated name. If the file holds a very long token or unprintable characters, the message becomes unreadable or floods the dialog. The echoed text should be shown in a bounded, readable form, the same way across the application.

In the fsm Reader, the integer-list parser calls fail with "'%1' не является целым числом" and passes the token as is. The name reader does the same for an invalid name and for a name that repeats after case folding. Nothing limits the token's length, and nothing makes control characters visible. One malformed field can therefore produce a message of any size. The same problem appears in the OA model, the determ alphabet checks and the GSA parser, so I'm routing them all through a shared platform/quote helper rather than trimming locally in each place.

Here the single quotes already sit in the message text, so I use quote::excerpt, which shortens and cleans the text without adding quotes. quote::quoted is for places that lack their own quote marks. The folding and dedup logic stay unchanged. Only the displayed text changes. A test should feed an overlong token, and one with a control character, to both the integer and name paths. It should check that the message is bounded and readable while short normal tokens still appear verbatim.